When the Sphinx acoustic model or all-phone language model named in the configuration is missing, start-up fails with a generic runtime error that names neither the setting nor the file. A missing acoustic model isn't even checked in the driver's tests. Each bad model path should instead fail with one clear line naming the configuration key, like the face landmark model already does. Users can then fix the right setting.

Today the SphinxDriver constructor resolves hiddenMarkovModel and allPhoneLM with Utilities::resolveFilePathOrThrow, which throws std::runtime_error without the configuration key. The driver test only checks that a bad allPhoneLM throws some runtime_error. I will switch both lookups to Utilities::resolveConfiguredFilePathOrThrow and pass the JSON pointer for each key. The message then takes the same form as the landmark model's: "(/Kwimbly/SphinxDriver/sphinx/<key>) File or directory does not exist: \"<path>\"". I am also reworking createRecognizer. The recogniser gets -hmm without -allphone, and the all-phone language model is read afterwards with ngram_model_read. The reason is that, given both models at once, PocketSphinx decodes without a language model it cannot read and does not say which model failed. Its own complaints are held while it runs, so start-up fails with one line.

In the test I will loop over both keys and set each to "no-such-model". I will catch the runtime_error and compare what() exactly, and record a failure if nothing is thrown. The main-body start-up test also gets a "missing acoustic model" case, so the message is checked end to end along with exit code one.